Several server files each carry their own copy of the same Han-text checks: whether a string contains any Han character, whether it is entirely Han, and where a run of Han characters ends. These copies can drift apart. Each check should be written once, next to IsHan, so every caller shares the same behaviour.

Today two server files each define their own ContainsHan loop, another has an AllHan that returns false for an empty string and otherwise requires every code point to be Han, and the translator and the gloss code both scan a Han run inline with NextCodePoint. I am moving these into the unicode script file, which already holds IsHan, and including the utf8 header there to get NextCodePoint. I write IsAllHan in terms of HanRunEnd from position 0, and keep the empty-string check so it behaves like the old AllHan. I write HanRunEnd so that it advances only past code points that are Han. It returns the starting position when the first code point is not Han, and text.size() when the run reaches the end.

The header still needs a look to make sure the three declarations go in and no callers lose an include they relied on. The server files then drop their local copies and any utf8 include they no longer use. Tests should cover these cases: empty text is not all Han, mixed text is not all Han, ContainsHan finds a Han character in the middle of text, and HanRunEnd stops at the first non-Han code point, including a multibyte one.